A download whose calling coroutine is dropped partway, for example because the caller cancels or goes away, can crash. The transfer thread keeps posting progress reports to an object that lived on the caller's stack and no longer exists. A retried attempt can also stop reporting progress entirely if the previous attempt ended with a report still queued. In addition, the transfer thread reads the file handle through the file object, which is owned by the caller's thread. Downloads should survive an abandoned caller without crashing, and every attempt should report progress again.

Today `sendDownload` creates a local `QObject caller` and stores its address in `target->caller`. While the transfer runs, `DownloadTarget`'s write path posts `report()` to that object through `QMetaObject::invokeMethod` with a queued connection, whenever a progress callback is set and `reportQueued` was not already set. The pointer is cleared only after `co_await sent` returns. If the coroutine frame is destroyed while it is suspended, that clearing line never runs. The local object is destroyed, but the transfer thread still holds its address and posts to freed memory. The write path also calls `file.handle()` from the transfer thread, which means touching a `QFile` that belongs to the caller's thread.

I want the pointer cleared on every way out of the coroutine, including destruction while suspended, so I use a `qScopeGuard`. Declaring it after `caller` means it runs before the object is destroyed. A plain atomic pointer is not enough here: the transfer thread could load the pointer, then the guard could clear it and the object could die, and only then would the post happen. So a mutex protects the check and the post together, and the guard takes the same mutex before nulling the pointer. Once the guard has run, nothing new can be posted. Anything already queued is dropped when the object is destroyed, as the existing comment says. The lock is held only around the post, not around the write itself.

For the handle, I capture `file.handle()` into a plain int on the caller's thread before the transfer starts, and the write loop uses that value.

`reportQueued` also needs resetting at the start of each attempt. If a report was queued and then dropped with its object, the flag stays true and the next attempt never posts again. The existing `report()` call after the await still delivers the final count.

Tests should destroy the download task mid-transfer and check there is no crash and no late report. They should also check that a retry after an interrupted attempt still emits progress.